Ignoring case only folds ASCII letters today. Text a user or a log wrote in Cyrillic, Greek or accented Latin fails to match its other-case form, so searches and comparisons miss plainly equal words. Case-insensitive matching should fold every letter, while names the program itself fixes keep ASCII folding.

Right now the string header promises that "ignoring case" folds ASCII letters only, never through the locale. So "Москва" and "МОСКВА" differ, and so do "ÉCOLE" and "école". lowerCaseInto walks the text and lowers ASCII bytes directly, other characters through utf8proc. I want one letter fold, in core/letters.h, built on utf8proc. It works letter by letter and still never goes through the locale. Bytes that start no UTF-8 sequence get compared as plain bytes. A capital sigma at the end of a word lowers to final sigma, but comparisons treat the final sigma as an ordinary sigma.

Some letters change length when folded, as İ does against i. For those, a find has to report its match inside the searched text, cut at the letters that matched. I am not widening lowerAscii. I am keeping it for fixed names such as INI keys, entity names and file types, because a profile file written elsewhere has to keep its meaning. The profile's foldCase becomes nameFoldAscii. listHasItem should use findIgnoringCase. Tests need to cover sigma placement, mixed lengths, non-UTF-8 bytes, and caselessKey agreeing with equalIgnoringCase.